Every instance of the processor keeps its own background threads busy for its whole life: a high-priority scope render thread from construction, and one spectrum analyser thread per layer from the first prepareToPlay. They run whether or not anyone is looking at the plug-in. A session with many instances and no editors open therefore carries dozens of idle threads. The processor should run nothing in the background while no editor is open. Display work should share one worker across the process. Sound and fades must stay the same as today.

Today the constructor creates `scopeRenderThread`, hands it to the `drow::ScopeFeed` and starts it at high priority. Each `Analyser` is a `juce::Thread` of its own. `prepare` stops it, resizes the FIFO and starts it again. It then loops in `run`, waiting on `dataReady` with a poll interval. The destructor stops all of these threads, and `releaseResources` stops the analyser threads. Nothing ties any of them to whether an editor is open. The block loop already feeds the displays only while `isEditorShowing()` is true, so the analyser threads mostly poll an empty FIFO.

My plan is to move all display work onto one process-wide worker, held through a `juce::SharedResourcePointer<KST_DisplayWorker>`. The scope feed gets that worker instead of a private thread. The analysers stop being threads. Each one exposes `useTimeSlice`, which analyses the frames that are ready and returns its poll interval. They join the worker when the first editor opens and leave it when the last one closes. Another option would be to keep a thread per analyser and merely start it in `editorOpened`. That still costs one thread per layer per open instance. With the shared worker, the thread count stays flat however many instances there are.

`editorOpened` and `editorClosed` stop being inline atomics. They take a new `displayLock` and attach on the 0→1 transition of `editorsShowing`, then detach on 1→0. The lock serialises attaching against `prepareToPlay` and the destructor. It is never taken on the audio thread, which only reads the atomic. Detaching calls `removeClient`, which waits for a slice in progress. That wait makes it safe to resize the FIFO afterwards. So `prepareToPlay` detaches, calls `prepare` and reattaches only if the analysers were working before. Since `prepare` no longer restarts a thread, it has nothing to stop either. The destructor detaches under the lock before resetting the analysers, in case a host keeps an editor alive longer than its processor. `releaseResources` is left with nothing to do. On attach, I first call `skipWaitingSamples`, because samples pushed before the last close are stale. No other reader exists while the analyser is off the worker. Attaching is skipped when `spectrumEnabled` is false. I still need to check whether `createAnalysers` can run while an editor is already open. If it can, nothing would attach those analysers until the editor is reopened.

A single worker serves many clients, so one analyser must not hog it. `useTimeSlice` should cap its loop at about the FIFO's total size divided by half an FFT. An audio thread that outpaces the worker then cannot pin one slice. `pushBlock` still signals nothing, because the poll interval set in `prepare` now becomes the slice's return value.

The preset manager's request thread is part of the same idea. Its constructor no longer starts it; it starts only when a request is raised. It may also take a request itself while no blocks arrive. So `processBlock` has to report each block through `noteBlockProcessed` with the block length and sample rate, letting the manager judge when blocks have stopped. A load taken that way gets no fade-out block. So whenever the block loop silences the output, I set `fadeInPending = true`, and the sound comes back with a fade-in either way.

Tests should pin down the following. `areAnalysersWorking()` is false after construction and after `prepareToPlay` with no editor. It becomes true on the first `editorOpened` and stays true when a second editor opens and one closes. It is false after the last `editorClosed`. A `prepareToPlay` with an editor open leaves it true, and without one leaves it false. Samples pushed before opening must not show up in the first spectrum frame. The preset manager should report `isRequestThreadRunning()` false until a request arrives. After a silenced block, `isFadeInPending()` should be true.